Several benchmark programs each keep their own private copy of a median helper over a vector of doubles. The copies are identical in behaviour but written differently. The benchmarks should share one implementation, so a fix or change to how figures are summarised applies everywhere at once.

This bench file defines its own Median in an anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their mean. At least two other bench sources have the same function, written a little differently but with the same result. I want one shared header that the benches include. Here that means including bench/Stats.h, deleting the local function, and adding a using-declaration for bench::Median so the existing unqualified calls still compile. Doing it this way leaves the call sites alone.

The shared version has to keep exactly this behaviour: 0.0 for an empty vector and the upper-middle element for an even count. Otherwise the reported figures would move without anyone noticing. A test should pin down the empty, odd-sized and even-sized cases. I also still need to check that this file's other uses of std::sort, such as its include of <algorithm>, do not depend on the removed code.